Opening a Delphi form file (.dfm) in the workbench editor always fails today. The user gets a message saying form file conversion is not available, even when the file is a perfectly good binary form. Form files should open as readable text in a new editor tab, showing the object tree and properties, and the tab should not be marked modified. This should work regardless of extension case. A corrupt form file should still produce an error naming the file.

FormFileToText opens the file with QFile only to check that it can be read. After that it clears the text and always returns false with a "conversion is not available" error. So every .dfm that reaches the main form's open path ends up in the error box. A form file library in the project already converts between text and binary forms, probably including reading a file straight to text. The fix is to call formfile::ReadFormFileAsText and map its std::string result and reason back to QString. That is better than keeping the QFile read and converting the bytes here, because the open-failure message moves into the library and we don't parse the resource header twice. The catch is that the error text now comes entirely from the library's reason, so I need to confirm it still names the path.

The caller in the main form probably already routes .dfm files here and shows the error in a box. Whether that routing ignores extension case needs a look, since the test uses "Form1.DfM". How a failed open lands in the tabs also needs a look, because the test expects the broken file's tab to read "Broken".

The test should build a real binary using formfile::TextToBinary with the include header, and write it as Form1.DfM. Opening it should show text that starts with "object Form1: TForm1", contains the Caption line, leaves the document unmodified and raises no message box. A truncated "TPF0\x05" file should raise exactly one box naming Broken.dfm, and the third tab should be titled "Broken".